The continuation line of the `CreateDevice` call in the texture-set test fixture's setup is indented so it no longer lines up with the call's opening parenthesis. This is probably left over from a rename, and other files have the same drift. The call should be laid out consistently with the project's formatting and its line-length limit, so the code reads cleanly and formatter runs stay quiet.

In `TextureSetTest`'s setup, the call `form.Device.D3D->CreateDevice(0, D3DDEVTYPE_HAL, host.window.Handle(), D3DCREATE_HARDWARE_VERTEXPROCESSING, &p, ...)` wraps onto a second line. That line is indented as if the receiver expression were shorter, so it doesn't align with the arguments. Similar misaligned continuations turn up in other `CreateDevice` and `CreateVertexBuffer` calls and in the `DrawCopies` definition, which suggests a longer receiver or function name was introduced without reformatting. Simply re-indenting the existing second line would leave the first line running past the column limit the rest of the code seems to respect.

So I'll break after `host.window.Handle(),` and put `D3DCREATE_HARDWARE_VERTEXPROCESSING, &p, form.Device.D3DDevice.Put()` on the continuation line, aligned under the first argument. This is whitespace only. The arguments, their order and the ignored return value all stay the same, so no test behaviour changes. The real check is that the project's formatter leaves the file untouched.